The main window cannot open the set-up's motion debug dialog or its media thickness dialog through the set-up view set. It also cannot show the head height that a print's media check measured on the media-head maintenance page. These should work through that view set, so the main window never deals with set-up dialogs directly.

SetupViews already overrides the main-view hooks for the maintenance pages, such as the voltage page and the wave info. RunMotionTest, RunMediaThicknessDialog and SetHeadHeight still fall through to whatever MainViews does by default. The motion debug dialog needs the current access level. SetAccessLevel only forwards the level to m_maint and the base, so I'll keep a copy in m_level. The thickness dialog copies the question's head height, gap, detection height and move-to-start flag in. Only on IDOK does it write height, gap and detection height back, and returns TRUE. Cancel returns FALSE and leaves the question alone. If there is no CZIRAApp::Current(), it defers to the base. SetHeadHeight goes to the MediaHead slot page, which needs a new virtual on MaintPage and an override in the media-head page.

The test should check four things. Cancel keeps printGap at 1.5 even after the field is edited. OK returns the edited 2.5. The dialog opens showing the question's height. The head height then shows in IDC_MH_HEIGHT.